The test for moving one occurrence of a recurring to-do only checks what this client's own view shows. It never checks that an independent CalDAV reader still sees the whole ten-week series with the moved week in it. The goal is to catch a server-side result that other clients would misread.

Right now the test checks the master's lines and `here->tree()` after one occurrence of 'series-1' is moved. Both checks go through our own parsing. If we wrote an RRULE whose count shifted, or a RECURRENCE-ID that no longer sits on a generated date, our reader might accept it while other clients disagree. The strongest check is an outside reader, so I'll reuse the `runPython` helper against the collection. There, python3-caldav fetches the object and dateutil expands the RRULE from the master's DTSTART. Comparing against our own expansion code would not give that independence.

The script asserts four things. The object holds exactly two VTODO components, one of them carrying RECURRENCE-ID. The rule yields ten dates. The override's RECURRENCE-ID equals one of those dates. The master SUMMARY still reads 'Team report: sent'. Any assertion failure comes back as text, and QVERIFY2 requires it to be empty.